When a block inside a sequence calls removeAllActions on its own node, the rest of that sequence keeps running in the same frame: later blocks still fire, even though the action has already been removed. Removing a node's actions from inside one of them should stop them at once, with no completions and nothing further run. Separately, nodes such as particle emitters need to do their own work every frame in step with the action walk, at the same paused and speed-scaled time as their actions. Today there is no way to get that.

Today `updateActions` steps each top-level run and afterwards checks `actions_[i] == run`. A run removed while it stepped is only dropped after its step returns, without its completion. That check comes too late for a sequence. If a block in the sequence calls `removeAllActions`, `cancelActionAt` just resets the slot, and the sequence carries on advancing through its remaining children in that same step. So later blocks run and later moves may apply. The existing test only looked at completion, remaining actions and x position, so it didn't catch this.

I want the cancellation to be seen while the step is still running. `updateActions` can record which run it is stepping in a per-node `steppingRun_`. When `cancelActionAt` clears the slot holding that run, it sets `stepCancelled_`. `RunBase::step` checks `node.stepCancelled_` on entry and returns -1. Every nested child of the removed sequence goes through that same entry, so nothing more of it steps. The flag lives on the node and is tied to the top-level run. Cancelling some other run on the node, such as the "other" move, doesn't set it. `updateActions` saves and restores both fields around each step, so a nested call on the same node doesn't clobber the outer state. After the step, the existing `actions_[i] == run` check still drops the run without completion. I could have marked each run cancelled instead, but nested child runs don't know their top-level owner, while they all receive the node.

The walk in `updateActionsInTree` has a cost I want to remove while I'm in here. Each entry holds a `NodePtr` so that nodes removed mid-walk stay valid. That means a refcount round-trip for every node on every frame, even though removals are rare. Instead I'll use a thread-local `walkDepth` and `parked` vector. While a walk runs, `detachFromParent` and `removeAllChildren` move the removed shared pointers into `parked` instead of letting them die. The entries then keep only raw pointers. The parked nodes are released when the outermost walk ends, so a nested walk started from an action shares the same parking and doesn't free nodes the outer walk still points at. `keepRoot` keeps the walk's own root alive. Inside a walk, `updateActions` no longer needs to lock itself, because parking already covers the case of a node removed by its own action. Outside a walk it still locks as before.

The cleanup at the end of the walk becomes a small RAII guard. It clears the entries, releases `sharedBusy` if this walk owned the shared buffer, decrements `walkDepth`, and swaps `parked` out at depth zero. That way an exception thrown from an action or block doesn't leave `sharedBusy` stuck or the depth raised. Swapping into a temporary before destruction also matters: node destructors then run after `parked` is already empty, so a destructor that somehow detaches more nodes can't disturb the vector being destroyed.

For the frame hook, I'll add a virtual `updateFrame(double)` that does nothing by default, plus a protected `wantsFrameUpdates_` flag. The walk calls the hook right after a node's actions, under the same `e.live && e.speed > 0` conditions and with `dt * e.speed`. Paused subtrees, removed nodes and zero speed are therefore skipped just as they are for actions. The flag keeps the virtual call off nodes that don't need it. `RunBase` needs a friend declaration to read `stepCancelled_`, and its class comment should describe the new stop.

The test should put a block that removes all actions, then a second block, then a move, into one sequence with a completion, alongside a keyed move. After a few frames, the second block must not have run, the completion must not have fired, the node must have no actions, and the position must be exactly (0, 0) on both axes, which shows the keyed move was stopped too. I'll use frames of 0.15 so the removing block is reached partway through a frame.